When a repository's first attestation records end up in spool files because the ledger lock was busy, no ledger file exists yet. Upload then reports that everything is already synced and uploads nothing, so those records stay stranded. Upload should send spooled records even before a ledger exists, merge them, and leave no spools behind.

Today `upload_attestations` returns `already_synced` as soon as the ledger file at `paths::log_jsonl` is missing. That check does not look at spools. The first writes to a repository can land only in spool files next to the ledger when the lock is contended, and there is no ledger yet. In that state the early return skips everything, so records that really are pending never leave the machine. I will keep the early return but make it apply only when the ledger is absent and `detail::spool_files(log_path)` is also empty. I am leaving the later steps alone and assuming `read_attestation_log` folds in spools and tolerates a missing ledger. That assumption still needs a look, because the rest of the path has only ever seen an existing file.

The test sets up exactly this case. It creates the log's parent directory without writing a ledger and writes one spool named by `detail::new_spool_name`, holding a single `ledger_entry` serialized with `core::to_json_line`. It then checks that exactly one record is uploaded, with the error printed on failure. It also checks that the workspace reports one synced record afterwards and that `spool_files` returns empty, so the spool was merged and cleared. The test needs the ledger_text header for these helpers.